Settings read from an ini file only stay within the controls' ranges if every caller remembers to clamp them afterwards. A caller that forgets can pass an out-of-range view on to the sky and the controls. Reading the settings should always return values that are already held to those ranges.

Right now `einstellungen_lesen` returns whatever the file contains. `Himmel_DF::einstellungen_laden`, `einstellungen_holen` and the command-line view test each wrap the result in `einstellungen_begrenzt` themselves. The comment on `ansicht_fuer` also points readers to that step. This is a rule every caller has to remember, so I want the clamping to happen inside reading. An in-place `einstellungen_begrenzen` fits that better than a copying function. The per-value clamp `begrenzt` is currently private to the scrollbar code. I'll share it as a clamp over a range, and give `Leistenregel` a `bereich` member, so settings and scrollbars use the same bounds. The `kinder_erzeugen` uses of the rules' minimum and maximum then have to read `bereich`.

One edge case: the `vorgaben` branch in `einstellungen_laden` and `einstellungen_holen` will no longer pass through the clamp. I'll check that the defaults already lie in range. The command-line test should call `einstellungen_lesen` directly and still get views inside the ranges. The range-rules test should keep showing that extreme values are clamped and that in-range values come through unchanged.